The note file is the only copy of every sticky note. If it gets corrupted, overwritten or wrongly edited, the notes are gone. Users want the app to keep a few dated copies of the note file next to it automatically, about one per day. They also want to make a copy themselves on demand and to bring the notes back from an earlier copy, all from the control panel.

Right now the constructor connects the reminder thread's saveRequested to saveStickiesInBackground, hooks the writer's saved signal to reportSaveOutcome, and loads the existing stickies. Nothing ever copies the note file. I plan to take the daily copy from two places. The first is right after loadExistingStickies, so a copy of what was just loaded exists before any edit. The second is a further connection on saveRequested, since that is the regular tick a long-running session already has. takeDailyBackup gets called many times a day, so it has to remember the date it last asked for in m_dailyBackupDate and return early on that same day. Pruning to kDailyCopiesKept copies also belongs in it. reportDailyBackup handles the writer's outcome for the copy.

The manual back-up and restore commands go into a Notes menu in the control panel. setupBackups builds them at the end of setupCentralWidget. changeLanguage then retitles that menu and both actions, guarded on m_backUpAction so the control panel can exist without them yet. Restoring needs reloadNotes to close every note and read them again from the file. Tests should check four things: one copy per date even with repeated saveRequested ticks, old copies pruned beyond the kept count, restore replacing the open notes, and the menu texts changing on retranslation.